Installers built by appending a package to a PE stub have two problems. First, the package section's data sits only at the stub's file alignment. A loader such as Wine maps a section from the file only when its file offset is a multiple of the page size, and otherwise reads it into private memory, which is costly for a large package. Second, a 32-bit stub can produce an installer whose image no 32-bit process can load, and the writer only refuses packages past 4 GiB. The package data should start on a page boundary, and a package too big for a 32-bit process should be refused early with a distinct problem.

Today PlanSection sets the new section's raw offset in one of two ways. When it appends a section, the offset is AlignUp(keepEnd, image_.fileAlignment). When it replaces the stub's last resource section, the offset is simply that section's old rawOffset. Typical file alignment is 512 bytes, so the package data usually does not land on a 4096-byte boundary in the file. Wine maps a section only when its file offset is a multiple of the page size. Otherwise it reads the whole section into private memory, and for a large package that means copying everything up front.

My fix is to align the section offset to the larger of fileAlignment and a 4096-byte page, in both branches. A page is a multiple of every usual file alignment, so that maximum still satisfies the file alignment. In the replace branch, keepEnd stays at the old section's rawOffset, so the bytes kept from the stub end where they did before. Only the start of the new data moves forward. The gap between keepEnd and sectionOffset_ has to be zero-filled. I probably need to check that the output path pads from keepEnd to sectionOffset_ in the replace case as well, since it used to assume the two were equal. I considered bumping the file alignment itself instead. That would change the header and every section's raw size, which is far more invasive than padding one gap.

For the size limit, a 32-bit process cannot map an image that runs past PE32_IMAGE_END_LIMIT. I'm adding MaxImageSize to express that. For a 64-bit stub it returns kLimit. For a 32-bit stub it returns PE32_IMAGE_END_LIMIT minus imageBase, or 0 if the base already lies at or beyond the limit. At the usual 0x400000 base that comes to 1660 MiB. PayloadSink::Write already refuses anything past 4 GiB. After that check it now compares the end of the data, rounded up to sectionAlignment, against MaxImageSize and fails with a new TooLargeFor32Bit problem. Because the check runs before Append, an oversized write is refused on its size alone, without touching the output. Finish has to map the new problem to ERR_BUFFER_TOO_SMALL, the same code as TooLarge, so callers treat both as "too big". The header comment on Payload should mention the 32-bit bound too.

One edge case is the zero base-beyond-limit result: any write at all then fails, which is correct for an unloadable stub. Another is the 64-bit stub, where MaxImageSize equals the existing 4 GiB bound, so nothing changes there.

The existing stub test needs updating. It should assert that rawOffset is a multiple of 4096. It should compute the expected offset as keptEnd aligned to max(fileAlignment, 4096), where keptEnd is the old last section's rawOffset when replacing and tailStart otherwise. The byte comparison should cover the stub's bytes only up to keptEnd, and the check after it should confirm that the rest up to rawOffset is zeros.

A new test should cover both stubs. It checks that MaxImageSize is PE32_IMAGE_END_LIMIT − 0x400000, which it also checks equals 1660 MiB, for stub32 and 0xFFFFFFFF for stub64. For the 32-bit stub it writes one byte, which succeeds. It then writes a chunk claiming the whole maximum, which must fail with TooLargeFor32Bit, and Finish must return ERR_BUFFER_TOO_SMALL. That write must be rejected on its size, before any data is read.